Settings are written only when the program exits normally. If it is killed, crashes or loses power, every option the user changed in that session is gone: texts, check boxes, popup position, width, colours, fonts, and whether the main window was showing. Changes should reach the settings file shortly after they are made, without writing on every keystroke or rewriting a file whose contents have not changed. Start-up should not trigger saves while it is still loading. The normal save at exit should stay as it is, and nothing should be written after it.

Today the only path to disk is `saveSettingsAtExit`, called from `Form_Unload`. `SaveSettings::operator()` builds every entry in save order and writes them at once. That write is atomic, but it happens only at the end of a session. I want a small helper that owns a delay. Anything that might change a saved value gives it a cheap hint. When the delay runs out, it builds the entries and writes only if they differ from what it last wrote. To support that, `SaveSettings` is split into a const `entries(mainWindowVisible)` and a `write(entries, why)`, and `SettingsStore::Entry` gets a defaulted `operator==` so two lists can be compared. The log line "saved" can also carry a reason, so a save made after a change can be told apart from the one at exit. Keeping `operator()` as `write(entries(...))` leaves the exit path as it is.

The helper needs the main window's visibility at save time, because FormVisible is one of the saved keys. I pass it a lambda that checks `mainWindow_` and `isVisible()`. Resizing, minimising and hiding all go through `Form_Resize`, so that handler hints as well.

For the triggers, I connect `Options`' change signals: text, clicks, position clicks, password char, sample colour, and popup width and left percent. I also connect `PopupModel::backColorChanged`. The font chooser has no signal of its own, but the popup's `geometryChanged` follows every font change, so hinting on that covers fonts. I could poll on a timer instead, but that would rebuild entries all the time for nothing. Hints plus a compare keep the idle cost near zero.

Start-up is the tricky part. Loading fires the same signals, and a loader's dialog can keep the sequence waiting. So I move the body of `Form_Load` into `runStartUp` and call `begin` only after it returns. Probably the helper ignores hints until then and takes the current state as its baseline. Start-up can also end by unloading, so I skip `begin` when `unloaded_` is set. The starting visibility is `!startsHidden_`, because main.cpp shows the window unless start-up hid it. `Form_Unload` calls `end()` before `saveSettingsAtExit`, so no pending save can land after the final one.

Tests should check several things. A change made after start-up leads to exactly one write after the delay. Repeated hints with no real difference write nothing. Hints during start-up write nothing. `end()` cancels a pending save. A change to window visibility alone causes a save, and the log records it with its reason.